The serial-number screen (TFDataSN) uses very generic names for its file-local helpers: the search and order line constants, and the helper that builds a date editor. Several other screens define helpers with the same names, sometimes with different values. When several source files are compiled together as one translation unit, as in a unity build, these names collide and the build fails or becomes ambiguous. The serial screen's local names should no longer clash with other files, and the screen should behave exactly as it does today.

Inside its anonymous namespace, this file defines SearchLine as 1 and OrderLine as 4, plus a dateEdit helper that builds a named QDateEdit with a dd/MM/yyyy display format. The member screen defines its own SearchLine and OrderLine, with OrderLine set to 2. The history screen has its own dateEdit. An anonymous namespace only keeps names apart between translation units. When files are merged into one, which a unity build probably does, two anonymous namespaces in the same unit are the same namespace. The result is a redefinition error, and where the values differ, silently wrong line numbers if it compiled at all. A using-directive on DataBarangGrid in the item screens would also bring its SearchLine and OrderLine into any file merged after it.

The fix is to give each file-local name a prefix tied to its screen. Here that means SerialSearchLine, SerialOrderLine and serialDateEdit. I considered turning off unity builds for these files. I also considered wrapping each screen's helpers in a named namespace. Both are heavier than plain renames, and the renames keep every call site readable. The other screens get the same treatment in the same change: Member prefixes for the member screen, moveDateEdit for the history screen, and isEnterKey and SupplierSearchLine for the supplier list. The item screens drop the using-directive in favour of qualified DataBarangGrid names. I deliberately do not pull dateEdit into a shared header. The serial and history copies may differ in more than the format line, and I don't want to change behaviour in a build-only fix.

Every use in this file has to follow the rename. The tgl, tgl1 and tgl2 initialisers in the constructor call serialDateEdit. eCariKeyUp and BitBtn3Click use SerialSearchLine, and DBGrid1TitleClick uses SerialOrderLine. The values stay the same: 1 for search and 4 for order. Any leftover bare SearchLine in this file would now either fail to compile or, worse, resolve to some other file's constant in a merged build, so I need to grep for stragglers.

A test should confirm that behaviour does not change. Typing in eCari should still set a contains filter on barcode at query line 1. Refresh should reset that line to "and 1=1". Clicking a column title should still sort via line 4. The three date editors should keep their names, their initial dates and the dd/MM/yyyy format. It is also worth building once with the unity setting on to check that the collisions are gone.